The page tree has a few rough edges. After it is rebuilt, at startup or when the language changes, the page that gets selected is simply whichever node comes first in the table, not the node-status page that should be shown. Asking to select the page that is already current passes through an empty selection, so the page handler also runs with no item. The tree is expanded twice on a language change. A stored password with non-ASCII characters shows up garbled in the security page's text boxes. Each of these should behave plainly and predictably.

Right now buildPageTree walks kTree and finds each node's parent by calling findItems with an empty string, MatchContains and MatchRecursive. That returns every item in the tree, and the loop then compares UserRole names. This does a full tree scan for every child, and it depends on an empty-string match reaching every item no matter what text it has. The item it then selects, status, is just the first item it creates, which is whatever sits first in kTree. That entry is probably the root, the one that falls back to "MoCA" when it has no textId, not the node-status page.

I'll keep a QHash from node name to the item created for it, filled as the loop runs. A parent lookup becomes byName.value(n.parent). That assumes kTree lists parents before their children. The old scan assumed the same thing, because it could only find items that already existed. If a parent name is missing, value() returns nullptr and the node becomes top-level, as before. The final selection looks up "NodStatus" by name, so it no longer depends on table order. If that name is ever absent, setCurrentItem(nullptr) just leaves nothing selected, which I think is acceptable.

selectNode has the same findItems scan, and I'll replace it with a QTreeWidgetItemIterator, which visits every item directly. The more important part is re-selecting the current node. The code clears the current item first so that the following setCurrentItem counts as a real change and the handler runs again, just as a click would. Today that clearing step emits its own change signal with a null item, so the handler probably runs once for nothing before it runs for the real item. Blocking signals only around the clearing step keeps the re-run and drops the spurious null call. buildPageTree already relies on this kind of signal blocking.

Two smaller fixes follow. lan_sel_box_SelectedIndexChanged calls expandAll after buildPageTree, which already expands the whole tree, so I'll drop the extra call. In securityPage the password bytes are decoded as Latin-1. If the device or config stores them in the local 8-bit encoding, non-ASCII characters display wrongly, so fromLocal8Bit fits better. I'll also switch the length cast to qsizetype to match the Qt 6 signature. The strnlen bound on sizeof p.password stays the same, so an unterminated buffer is still handled.

A test should check several things. After buildPageTree, the current item's UserRole is "NodStatus", and every child sits under its named parent. Calling selectNode with the current node's name runs the page handler exactly once and never with a null item. selectNode returns false for an unknown name. A password containing a non-ASCII local-encoding character comes back unchanged in textBox1 and textBox2.